Comparing our exported values with mdb-export output fails on GUID columns. With "-b hex", mdb-export prints a GUID as the hex of its text, and that text lacks the dash before the last group. Our side gives the normal dashed form. Equal GUIDs should compare equal, so real differences in the comparison are not buried under false ones.

At present `normalise` drops a leading "0x" from unquoted fields and then tries to read the text as a number. A GUID taken from mdb-export arrives as a long uppercase hex string that begins with "7B" ("{") and ends with "7D" ("}"). Our value is the braced text with dashes. Neither path turns one into the other, so every GUID cell shows up as a mismatch. I handle it in two steps. First, an even-length run of uppercase hex of at least 68 characters, bounded by 7B and 7D, is decoded back to the text it encodes. Second, any braced string of at least 34 characters made only of hex digits and dashes, with exactly 32 digits, is reduced to "{" plus its 32 digits plus "}", with every dash removed. Comparing that canonical form does not depend on where the dashes sit.

Edge cases: decoding could catch a genuine binary field that happens to start with 7B and end with 7D. Even then the second step only rewrites the value when exactly 32 digits remain. Case is not folded, so the letter case on both sides probably needs a check. A test should pin down that a mdb-export hex GUID and our dashed GUID normalise to the same string.